The engine and the sync queue name the same state differently. The engine calls the synced state `rootContent()` and the queue calls it `knownContent()`, and the engine's other accessors also use their own names. Conflict rules and tests therefore mix two vocabularies for one thing. The engine should expose one consistent set of names, and the conflict-copy tests should use that naming.

Today the conflict-copy tests check that a renamed or vanished file no longer stands in the synced state by calling `engine().rootContent().findFile(...)`. The rules classes reach the same model through `queue().knownContent()`. `LocalRescan` goes through the engine's `rootContent()`, `serverContent().get()` and a writable `localRoot()` reference. The same model therefore answers to two names depending on who asks.

I am settling on `knownContent()` for the synced model on the engine side, with `listedContent()` for the server listing and `setLocalRoot` for assignment. The rules then reach these through `engine()` via an `EngineLink` include instead of asking the queue. Keeping the queue's name avoids renaming every rule, and "known" says better than "root" what the model is.

In this test file only the two `rootContent()` calls change. Each assertion stays the same: after `renameConflictingFile`, the document id is absent from the known content, and no local file remains at the old path. I should grep for any leftover `rootContent` or `serverContent` callers across the tests and the rules.